Saving a very large task list briefly needs memory for both the old file contents and the freshly rendered bytes. At around a million tasks that doubling can run out of memory. The save should need less memory at its peak. A failed save must still leave the next save able to merge safely, or ask first when it cannot.

Today `SaveTaskFile` renders the bytes and calls `file_.Save` while `TaskFile` still keeps `base_`, the bytes last read or written. That copy stays in memory next to the new rendering the whole time. I want to free the base just before rendering and writing, then rebuild it only if the save fails. The file should be unchanged after a failed save, so I can read it back. I keep just its size and content hash, and the hash comes from the stamp when the stamp already covers those bytes. That way the read-back can be checked. If the file is gone, has changed, or there is no memory to read it, the base is lost. `PrepareMerge` must then decline, so the next save asks the user instead of merging against an empty base.

In `SaveTaskFile` I set the base aside before the try block. I restore it on `bad_alloc` and on any other exception. I do not restore it on `EIncompleteFlush`, because there the file holds the new bytes and `Save` takes them as the base already. `Render` sizes its reservation from the set-aside size. Tests should check two things. First, a failed save still leaves `BaseBytes` equal to the file. Second, a save that failed after the file's directory moved reports `BaseLost`, the next save asks with "has been changed by another program", and declining leaves their file untouched.